The picture loader's lifetime is tied to the screen buffer, which wrongly makes the screen its owner. The game should start the process-wide loader when it initialises, before anything loads a picture, and stop it when it is torn down, so that loading works for the game's whole lifetime.

The loader is released together with the screen buffer today: a loader test resets the screen precisely to drop the loader. I want the game callback to own it instead. `CGameCallBack::Init` starts it before the frame buffer is set up, and `ReleaseAll` stops it first, as the reverse of its start. `ReleaseAll` returns early when the game was never initialised, so a game that never ran `Init` never touches the loader. If the loader cannot get its decode buffer, every load fails but the game carries on. The decode size also needs one shared constant in place of the literal 3 in the JPEG tests.

Since the screen no longer starts or frees the loader, the effect test fixture and `EffectRunner` have to start and release it themselves. The loader test then has to call `ReleasePictureLoader` directly. The game test should begin with the loader released, because earlier tests may leave it running. It then checks three things: a zero decode buffer before `Init`, a non-zero one after, and zero again once the game goes out of scope. That last check probably relies on the destructor calling `ReleaseAll`.